In the printed report, the branch and bound tree is always shrunk until its whole width fits the page. A wide tree, with many nodes side by side, comes out so small that its boxes cannot be read, which defeats the point of including it. The tree should never be drawn below a readable size. A tree that still does not fit across the page should carry on in pieces, one after another, so that every node appears at a legible size. A narrow tree should look as it does today: whole and centred.

Today a Tree report block becomes a single block. Its height is the tree's natural height times `tree.scaleFor(QSizeF(width, footer))`, and painting uses the same scale, centred horizontally. That scale is whatever makes the whole tree fit both the page width and the footer height, with no lower bound, so the width of a bushy tree drives the scale, and the text, down without limit. The fix is to stop letting width alone set the scale. I plan a `treeScale` helper that takes `scaleFor(width, footer)` but raises it to at least 0.6. It then caps the result at `footer / height`, so one strip's height always fits the space the footer bounds, even when that forces a smaller scale.

At that scale the tree can be wider than the page, so I split it into strips with the new `TreeDrawing::strips`. That function returns each strip's left edge and a common step. The step is the whole width when the tree fits. Otherwise it is the page width minus the widest box, but never less than half the page. The layout pushes one Tree block per strip, carrying the strip index in the block's `table` field, which the paint code reads as the strip number. Every strip block has the same height, the scaled tree height, so the existing height code only needs the new scale. I expect the existing pagination to move strips to later pages when they do not fit, but that still needs a look.

When painting a strip, I offset the tree so the strip's range sits in the middle, at (width − step)/2 − from. That leaves room for half the widest box on either side. I pass [from, from + step) to `paint`, which draws only the boxes whose centres fall in that half-open range, so each box appears in exactly one strip. Lines are all drawn, so I clip to the page width and the block's height plus one to stop connectors and neighbouring content spilling out. A tree that yields a single strip keeps the old centring by its own width. An empty tree yields one strip at 0, so the single-strip path covers it.

A test should pin down four things:
- a narrow tree gives exactly one block, drawn as before;
- a wide tree gives several blocks whose ranges cover every box centre exactly once;
- the scale never goes below 0.6 except when the height cap demands it;
- no strip draws outside the page width.